When a batch of slots is started, the run history, the slot state and the event stream say which port was used, but not which instrument was on it or who started the run. Starting a batch should take an instrument serial number for each slot and an operator name. Those should be recorded with every run, so each unit's history and the person behind it can be traced.

Today CBatches::Start takes the file, the slot indexes and the PortRunSettings. For each index it calls m_recorder.StartLocked with only the prepared file and the block rate, then adds the slot's name and index to the gang. The history schema already has instrument and operator columns, but nothing fills them from a batch start. I'll give Start a vector of instruments and an operator name. The instruments are positional: instruments[i] belongs to slots[i]. A short or empty list means that slot gets an empty instrument, which means none. I pass both to StartLocked, and the instrument also to CGangRun::Add. I'm choosing a parallel vector over a new slot struct so callers that send no serials keep working with an empty list.

CGangRun::Add needs a parameter for the instrument, and that still needs a look. The recorder stores empty values as NULL. The caller that parses the request probably needs updating too. Tests should check that the serials map to the right slots, that a shorter list leaves the trailing slots with a null instrument, and that a start with no operator records none.